Handler calls decide who the caller is from the session record sent among the arguments, and customer or record numbers are used as given. The server should instead limit each call to the customers and records within reach of the user actually signed in on that connection.

Today sessionUser looks up store.userById(session.FSirano) and refuses a missing or inactive user. staffUser adds the isStaff check for the sales-staff lists and reports. Both take the user from a TSonucBilgisi the client sends as an argument. Account handlers such as CariEkstreVer pass carino straight to the store, and Store::customerInScope is only checked where a handler remembers to call it. I want a single access layer in its own header, built from Business and the MethodArgs, so it can use the caller's connection and not argument data. This shared handler header then includes that header and drops the two declarations, and their definitions go with them.

The layer needs two kinds of check: customer numbers checked through customerRep, and numbered records (basket lines, orders, movements, card payments) checked through customerOf. A nullopt from either, meaning no such customer or record, has to be refused too. Callers of sessionUser and staffUser elsewhere probably need moving over. Tests then need to sign in per computer and carry a session token. They should pin down that a representative is refused another rep's customer and records, and that unknown computer ids count against the address's attempts.